When a host creates and closes plugin instances on one thread while another instance idles on a different thread, idle timers are not kept to their own instance. A timer can fire into an instance that is still being built or is being torn down. Each idle call should run only its own instance's timers, so hosts that churn instances do not crash or corrupt state.

Right now IPluginAPIBase::CreateTimer builds its timer through Timer::Create with no owner, so every timer sits in one shared pool. A dispatch of the edit-idle opcode on one instance can probably drive timers that belong to any instance. Another thread may be partway through constructing or destroying one of those instances. The destructor does stop and reset mTimer, but that happens late, after derived parts are already gone. So I plan to tag each timer with the instance that owns it. CreateTimer will pass TimerOwner(). OpenWindow will run inside a Timer::OwnerScope, so timers the UI creates are tagged too. A StopTimer helper is shared by the destructor and a new PrepareForDeletion, which stops the timer and closes any open window before teardown starts. The wrapper's close path probably needs to call PrepareForDeletion, and I still need to check that.

The test loads the module once and keeps one instance started. It sends kVst2EffEditIdle in a loop for as long as a second thread does its work. That thread creates, starts, idles and closes twelve instances, and stops early if Create fails. The test checks that the idle loop ran at least once and that nothing crashed.